There is no way to get a tile set into the map editor: tlstool only writes the set's JSON text form, refreshes it, and checks it. I want `export --tsx OUT.tsx --sheet SHEET` to write the editor's tileset, with the sheet beside it as OUT.png.

Import, refresh and the new export can write something the editor or game cannot show. They should say so as warnings, keep exit status 0, and still write the output.

Messages also need work. Bytes that are not text, from file names or check lines, must never reach the terminal. A missing or mistyped subcommand should get a plain message that names the four subcommands.

Today `export` has one output: the JSON text form, sent to standard output or to `-o FILE`. `Fail` builds "tlstool: " plus the message and replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above pass through unchanged. That covers ASCII control characters, but a quoted byte such as 0xFF or 0xB1 from a binary file still reaches standard error as-is. The `check` lines skip even that filter, because they are appended to stdout raw. `import` and `refresh` return nothing, so the only way they can report a problem is to fail. Parse errors are CLI11's `what()` text with a usage hint added. The missing-subcommand message names none of the subcommands, and I expect a mistyped subcommand reads as poorly.

For the editor export I add `--tsx OUT.tsx` to `export` and reuse the `sheetOption` helper so `--sheet` works there too. I let CLI11 enforce the pairing. `--tsx` needs `--sheet` and `--sheet` needs `--tsx`, and `--tsx` excludes `-o`. A wrong combination is then refused during parsing, before any file is opened, which keeps the promise in the footer that no output file is touched on error. Dispatch checks `tsxOption->count()` rather than whether the string is empty. For the same reason, plain export decides between stdout and a file with `exportOutput->count()`, so `-o ""` counts as a request to write a file instead of quietly going to stdout.

I want warnings that are not failures. I could print them from inside the commands, but I would rather have `ExportTileSetTsx`, `ImportTileSet` and `RefreshTileSet` return a vector of strings. `main` then prints each one through a single `Say` and returns 0. The commands stay free of I/O and tests can inspect the warnings directly. The footer documents the "tlstool: warning: ..." form and the zero exit status. Making these problems errors would be wrong: the file is written exactly as asked, and only its display is at risk.

For messages I move the filtering into a shared `PrintableText` and use it in both `Say` and each `check` line. That way a byte that is not text becomes '?' wherever it comes from. Subcommand trouble is caught before CLI11 parses: `SubcommandProblem` looks at the raw arguments and returns one line listing export, import, refresh and check. For CLI11's remaining parse errors, `NamedAsTyped` probably rewrites the option names to the form the user typed. I need to confirm how it matches them. Plain export with `-o` now goes through `ExportTileSetTo`. That is likely where a file that is already a text form gets refused, in the way the new file-kind checks refuse one kind of file posing as the other.

Some edge cases need care. When `--tsx` names a directory, the program must refuse with one line and leave nothing half written. The PNG written beside OUT.tsx must also be untouched on error. A sheet named `.png` may hold BMP bytes and still has to be read by its content. A JSON file holding an escape byte and 0xFF must not put either byte on the terminal.

Tests should cover these. `--tsx` without `--sheet`, `--sheet` without `--tsx`, and `--tsx` with `-o` each give one line and exit 1. The no-subcommand and unknown-subcommand lines must match exactly. Warnings must carry the "warning:" prefix and exit 0, and the file must still be written. Binary bytes must come out as '?' in both error lines and `check` output. The check tests are already moving to one line per tile, with frames counted from 1.